Today the only way to turn address parts into text is the composer used for editing. It keeps commas around an empty inner part, so "S, , 5" comes out where a display wants "S, 5". I need plain readable text for showing an address: street, house, flat and details joined by ", ", with every empty part left out.

ComposeAddressParts builds its text from the back. Empty trailing parts leave no comma, but an empty inner part keeps its commas. That is on purpose: ParseAddressParts has to find each field in the same position again, so the composer cannot simply drop empty parts. For display that structure only gets in the way. Rather than add a flag to ComposeAddressParts and blur what it promises, I'll add a separate function, AddressPartsToText, declared beside it in the header. It collects the non-empty parts among Street, House, Flat and Details in that order and joins them with ", ". This text is not meant to be parsed back.

The tests sit next to the existing compose checks in ParseAndCompose, so the two behaviours can be read side by side. They should pin an empty inner part being skipped ("S", "", "5", "" gives "S, 5"), a leading empty street ("1, d"), all parts empty giving an empty string, and all parts filled matching the composer's output.